The text-compression dictionary window writes straight into the document when the user saves, so that save bypasses the shared change path the other editors are moving to. Anything that relies on changes arriving through that path, such as modified-state tracking, does not see it. The optimizer options also live on the document as transient state instead of in the user's settings, so they are not kept between runs in a sensible place. Saving the dictionary should be an ordinary document change, and the run options should be read from and kept in settings.

Today the window's constructor takes only the Document and a Prompter. `save()` calls `SaveDictionary(doc_, lines_)` and then clears `changed_` and resets the title. `optimize()` opens a `KomprimOptionen` dialog bound to the document and afterwards checks `doc_.OptionenBestaetigt` to see whether the user confirmed. It then builds a `QtProgressSink` from `doc_` and run parameters from `WindowRunParams(doc_, ...)`. So the document carries dialog results and progress state as well as content, and the window edits it directly.

The search dialog, the name-list editor and the repeat-offer widget are all being moved to take a `ChangeSink` and hand it a change. The dictionary window should follow the same rule: it builds the change and commits it through the sink. I will inject a `ChangeSink&` and commit whatever `SaveDictionary` yields. That means `SaveDictionary` has to return a change instead of mutating in place. I still need to check its current signature and update it to match. I prefer injecting the sink over having the window apply the change and then notify someone, because the name-list editor already does it the sink way, with one commit per save.

For the options I will inject `Settings&`. `OptimizerOptionsWindow::Ask(settings_, this)` returns an optional `Settings`. An empty result means cancel, so the status line is hidden again and nothing runs, the same as the old `OptionenBestaetigt` check. A filled result feeds `WindowRunParams(*options, ...)`, and the window keeps the chosen options in `settings_` so the next run starts from them. This removes the need for the options flag on the document. Whether that field can be dropped from Document entirely still needs a look at its other readers. The progress sink should stop reaching into the document too. It gets the window title and a per-window `LetzterProzentwert_`, which starts at 0, so the last shown percentage belongs to this window.

While the class is being touched anyway, I will rename `Komprimmierung` to `DictionaryWindow` so it reads like its siblings. That ripples into every qualified member in both source files and the `connect` calls. I will also drop the `isBusy()` and `belegung()` accessors from the header. Any remaining callers need to be found first, probably in the main window or tests. Whoever constructs the window must now pass the sink and the settings. The header only needs forward declarations for `ChangeSink` and `Settings` plus `<cstdint>` for the new member.

Behaviour that must hold: a stopped run still leaves the list untouched. `reject()` still refuses to close while busy and still warns about unsaved edits. Saving with an unchanged or cleared table still commits a change. Whether an empty table should produce a no-op change is up to `SaveDictionary`, and I leave that as it is.

Tests should pin down four things. Pressing save commits exactly one change through the sink, and that change carries the current lines. The window title loses its asterisk after a save. Cancelling the options leaves the list and the settings as they were and runs nothing. Confirming the options stores them in the settings and uses them for the run parameters, which a fake prompter and fake sink can observe.